Discovery runs on its own thread and reads the items of the list while the window is still unpacking the shown items, and a hand-off may append an item at the same time. That overlap can give a race or a torn read. Discovery should work from a stable view of the items, so it never sees them change under it.

As I read it, this class, with m_paths, m_owner and m_programs, runs discovery on a worker thread that reads the item list directly. On the window's thread the shown items are being unpacked, and a hand-off may append one. Two threads then touch the same list with nothing ordering them. Locking the shared list would work, but every UI path that unpacks or appends would have to take the lock. A copy is simpler. I plan to add an ItemList member, m_knownItems, and fill it on this thread before discovery starts. Discovery then reads only that copy, and the window stays free to change its own list. This needs the data/ItemList.h include.

Edge cases: an item appended by a hand-off after the copy is taken won't be seen by this discovery pass. That is acceptable, but I should check whether a later pass picks it up. An empty list should copy cleanly. I still need to find every read inside discovery and point it at m_knownItems. A test should run discovery while items are appended and unpacked concurrently. It should confirm that discovery sees exactly the items that existed at the moment of the copy.